The denoiser smears glossy reflections and smoke. The feature layers the renderer gathers beside the accumulate pass record only the squared colour, albedo with distance, and normal. So the filter treats every pixel's light as if it had left the first surface diffusely, and sharp reflections get blurred with the diffuse light around them. The feature pass should also gather, per pixel and summed over samples like the other layers, how much of the light took the first surface's gloss and how much passed through smoke. These layers must be readable, loadable for resume, and copyable like the existing ones, so the denoiser can filter the glossy part separately.

Today the feature pass owns three float textures, for moment, albedo plus distance, and normal, plus three kept copies. The count 3 is written out everywhere: the attachment loop in the constructor, both glDeleteTextures calls, a local three-entry buffer list that clear and draw each build for glDrawBuffers, the clear loop, the pointer arrays in read and load, and copyTextures, whose parameters are references to arrays of exactly three GLuints. The shader is linked with the outputs "c", "fa" and "fn". Any extra plane means touching every one of these places.

The denoiser needs two more per-pixel sums so it can split the picture into diffuse and gloss parts and mix them by the chance of the gloss. One is the gloss, and one is the mixture, which is the smoke. I am adding them as two more full RGBA planes drawn in the same pass, so they follow the same accumulate-then-swap timing and the same row order as the others. That is cheaper than a second pass over the same pixels, and it keeps one framebuffer. The header gets a single `planes` constant, set to 5, that sizes both `textures_` and `kept_`. Every loop, delete and draw-buffer count then reads from that one constant, and the next layer will not need a search for stray 3s.

The duplicated local buffer lists become one namespace-level `drawBuffers` array covering attachments 0 through 4, which both clear and draw pass with `planes`. Its length has to stay in step with `planes` by hand. I could compute it, but a five-entry literal is clearer. Five colour attachments should be within what GL 3 guarantees for draw buffers and colour attachments, but that is worth a quick check. For copyTextures I make the plane count a template parameter deduced from the array references. The calls with `textures_` and `kept_` then keep their form, and the compiler still rejects arrays of different lengths. The loop index becomes std::size_t to match.

The shader side has to agree. The program is now linked with "fg" and "fx" after the existing three names. That only works if featuresSource declares those outputs and buildFragmentProgram binds the names to locations in list order, so that fg lands on attachment 3 and fx on attachment 4. I still need to confirm both. FeatureLayers also needs `gloss` and `mixture` vectors of the same channel layout, and the read and load pointer arrays list them in the same order as the textures.

One edge case is load. It insists that every plane has width times height times channels floats, and it throws otherwise. A sum file written before these layers existed would therefore no longer load into the pass. The denoiser's own notes say that layers without the gloss and mixture planes are treated as all diffuse. So the feature-sum reading for resume probably needs to fill the missing planes with zeros, or load needs to accept them empty. I need to look at that before settling it, not leave resume broken for old files.

A test should pin down a few things. First, a read after load returns all five planes unchanged, including the vertical flip. Second, clear zeroes the gloss and mixture textures as well as the first three. Third, a draw writes something into attachments 3 and 4 and not only into the first three. Fourth, load rejects a gloss or mixture plane of the wrong size, which fixes whatever behaviour is chosen for old, shorter files.